The C++ sources don't follow one layout. Some lines run past the project's column limit, such as the `PyTuple_GetItem` lambda passed to `take_positional` and several test and benchmark lines. Other calls are wrapped well short of it, like the `PyUnicode_FromFormat` error builders for argument parsing. Please reformat the whole tree so everything matches the formatter's output at the agreed width. Behaviour and every user-visible error message must stay exactly as they are. That way a format check passes, and later diffs show only real edits, not layout noise.

The argument-parsing error helpers build their messages with `PyUnicode_FromFormat` and wrap them in `type_error(Ref::steal(...))`. These are `too_many_positional`, `multiple_values` and `missing_required`. The wrapping is uneven. Some calls break early and leave a lot of width unused. Elsewhere, `parse_tuple_and_dict` puts its `take_positional` call with the lambda on a single line that runs past 100 columns. The same split appears across the project. The call-guard tests and the registry benchmark have overlong lines, while the fault reporter, the escape writer and `restore_exception` are wrapped narrower than necessary. This probably happened because files were formatted at different times, with different settings, or by hand.

I don't want to fix lines one at a time. I'd rather run the formatter once over every C++ source, test and benchmark, using a single column limit. From the longest lines that already fit, that limit looks like 100. Patching only the visibly overlong lines would leave the narrow wrapping in place, and the next formatter run would churn those lines again anyway. A single pass gives one stable baseline. If the project keeps a formatter configuration, it still needs checking to confirm it specifies this width, so that local runs and any automated check agree.

The main risk is changing meaning by accident. Each format string has to stay byte-for-byte the same: "%s takes %zd positional arguments but %zd %s given", "%s got multiple values for argument '%s'", the missing-required message, the "cannot be converted" message and the panic header printed to stderr. Each argument list must keep the same order. Only line breaks and indentation may move, and no string literal may be split or joined. One spot needs care. In the forced-unwinding test, the one-line scoped block around `Ref::borrow` gets expanded into a multi-line block. The scope has to survive, because the test relies on the temporary `Ref` being released before the reference count is checked. The `take_positional` signature only rewraps. Its parameters and the `auto&&` callable parameter stay the same.

Nothing else should need editing by hand. Headers and any other untouched sources are probably already at the target width, but I'll include them in the same run so nothing is left behind. The benchmark row table rewraps its lambdas inside braces. That is purely layout, and the labels and computed expressions stay the same.

For verification, the existing unit tests should pass without changes. The call-guard tests, including the exact `KeyError` message and the `SystemError` from an empty fetch, together with the parsing error messages, confirm that no text moved. The benchmark must still build. Running the formatter a second time should produce no changes, which shows the layout is stable.